The AVX2 kernel for CP932 lines is slow on lines with many character references. It walks the text 32 bytes at a time but stops at every "&" and reads that reference on its own, one at a time. The UTF-8 AVX2 step 1 already lists a block's references and reads them four at a time. The CP932 path should read references the same way, so reference-heavy CP932 input gets the same speedup. Its output must stay byte-for-byte identical to the plain tier's, including where it rejects a line as undefined.

Today `DecodeReferencesCp932Avx2` loops over the line. When the byte at p is "&", it calls `PutReferenceOrAmpersand` and continues. Otherwise it calls `ConvertVector`, which loads 32 bytes, finds the first "&" with a compare and tzcnt, and converts only up to it. So every reference costs a trip back into the loop, a scalar read and a fresh vector load just behind it. On a line that is mostly references, little of the vector work is used. The UTF-8 AVX2 step 1 avoids this with the shared reader, `ReadBlock` from reference_reading_avx2.h. It lists the "&"s of a block of `kBlockBytes` and fills `Readings` with each one's UTF-8, length and bytes consumed.

I want to reuse that reader rather than tune the per-"&" loop. The reading part of the work is identical: a reference's text is ASCII up to ";", and "&" (0x26) is never the second byte of a CP932 pair. So every listed "&" that is not inside the previous reference's text starts a character. What changes is the text between references. `ConvertVector` stops looking for "&" itself and takes a `count` from its caller. A new `ConvertText` feeds it a stretch of n bytes in pieces of up to 32, padding near the line's end as before.

The main loop walks blocks and, within a block, the list. A listed "&" before `skip` lies inside the last reference read and is dropped. A `kRare` entry goes through `ReadReference`. If that fails, it becomes length 0, and `after` is `plainUntil` when that moved past the "&", else a + 1. A length-0 "&" is not a reference. Its bytes stay in the pending text from `q`, and only `skip` advances. For a real reference, I convert the text from `q` to the "&", then write the character. Rare ones go through `PutCharacter`; others go through `PutReading` followed by `out += length`. Then `q` and `skip` move to `after`. At the end, the remaining text from `q` to `end` is converted.

One edge case needs care. Before, a lead byte just ahead of an "&" made a pair whose second byte was "&", so the pair was undefined and the line rejected. Now a text stretch ends exactly at the "&". `ConvertVector` still reports `consumed` as one more than `count` when a pair begins at the last byte. `ConvertText` must return null when `consumed > n`, and the same check covers a lead byte last in the line. Non-reference "&"s now pass through `ConvertVector` as plain ASCII, which is fine. The comment about the last byte being "&" should now say it is the "&" of a reference.

The shared reader's writes reach further past the returned end than the old 32-byte copy did. Probably this comes from the 64-byte copy the documented bound names. The documented bound for AVX2 step 1 moves from 31 to 63 bytes, and the test table in `MostPastTheEnd` must say `{63, 0}` to match. The AVX-512 header's note that one reading serves both paths now points to the shared reference_reading.h instead, since its constants and field operations moved there. I still need to check that the buffer callers reserve covers 63 bytes.

Tests should compare against the plain tier on:
- lines dense with references, including ones spanning a block boundary at `kBlockBytes`;
- references nested or overlapping where `skip` matters;
- a lead byte right before a reference's "&" and right before a non-reference "&";
- a lead byte as the line's last byte;
- rare references, both accepted and rejected;
- stretches of text exactly 32 bytes long and shorter.

They should also pin the new 63-byte limit on writes past the end.